Every file importer (STL, SVG, Gerber, plotter) reads a file into memory its own way. Each has its own rules for folders and unreadable paths, its own size limits and its own error messages. Some use std::ifstream and SVG uses QFile. Opening a file should work the same in all of them: one set of open/read failure rules, and a size cap only where a format needs one.

Right now LoadStereolithographyFile checks std::filesystem::is_regular_file and file_size, so a folder or a device is rejected before reading. It then reads exactly that many bytes and compares the count with gcount. LoadPlotterFile drains an istreambuf_iterator and only checks bad(). ReadGerberText uses seekg/tellg against GerberMaxFileBytes, and LoadSvgFile uses QFile with MaxSvgFileSize. These four give four different behaviours for the same failure. I am moving all of them onto one core helper, ReadFileBytes(fileName, limit). Formats without a cap pass UnlimitedFileBytes, and SVG and Gerber keep their constants. Using the STL version everywhere would still leave copies to drift apart.

The regular-file guard from the STL code must live in the shared helper, so that a folder or device still fails with TReadError and is not read as empty. Tests should cover a folder, a missing path, a file over the limit, and an empty file. Error message wording will probably change, so any test that matches the old text needs a look. The filesystem, fstream, iterator and QFile includes become unused here and can go.